When "Show in file manager" is used and no file manager answers on the session bus, the app falls back to opening the containing folder. If nothing can open that folder either, the click does nothing at all. The user should get a warning that says why and what to install.

Today showInFileManager asks org.freedesktop.FileManager1 to show the paths. When nobody answers, openContainingFolder passes the first path's folder to QDesktopServices::openUrl and ignores the result. On a system with no file manager and no xdg-open, openUrl returns false and the user sees nothing happen. The fix is to check that return value and, when it fails, show a warning. The warning names the file, and its details say to install a file manager or xdg-open (xdg-utils), with the folder path given through QDir::toNativeSeparators.

reportTrashFailures already builds a window-modal QMessageBox. It uses open() rather than exec() because the host may close the browser while a nested loop runs. Rather than copy that code, I'll move it into a private showWarning helper that takes the title, text, details, object name and accessible name, and have both callers use it. The trash box keeps its TrashFailedMessage name. The new box gets NoFileManagerMessage, so a test can find it by name once openUrl fails, and can check that nothing blocks. The header comment on showInFileManager needs updating to mention the warning.